Study answers arrive only as a single complete reply, which may take minutes. The page should be able to receive the answer as it is written and to stop a stream it no longer wants. Its TypeScript types need to cover the new push topic and a required whole-number argument.

This test file pins the generated TypeScript contract. sample_value feeds each ArgType a plausible value, and the EventMap check asserts that the map declares exactly the known push topics. The updater.download topic is currently the only one, so the expected text ends right after it. I'm adding a required kU64 argument type, probably for arguments such as a stream id's sequence or a limit. Since sample_value switches over ArgType, the new enumerator needs a case. It can share the case that returns 3 with kOptionalU64 rather than getting a separate branch.

The new study.stream topic is registered after updater.download in event_topics. The expected EventMap text therefore gains a second entry in that order, shaped as { streamId: string; seq: number; delta: string }. The check has to be exact on ordering and spacing, because it is a substring match. Decoding a non-optional u64 probably needs its own tests, which still need a look.